When Auto programs several chips at once with on-line serial numbers turned on, every chip is meant to get its own number. Today the serial number does not move on per channel. The success line does not say which number a chip received, and the hex views are not redrawn when the serial bytes in the main buffer change. Operators need each chip in a gang to get a distinct, consecutive number, in channel order. The log line for each chip should name its number, and the flash and data views should show the current bytes. Without this, gang-programmed parts could ship with duplicate or untraceable serials.

Right now the host builds the step machine's hooks with a parameterless AdvanceSerial. The dispatch hooks have a parameterless WriteSerialToImage, which suits a single chip writing one number into the image. For a gang run that model breaks down. Each started channel needs its own number and its own bytes. The step machine also has to learn which number a finished chip got, so that AutoCompletion can put it in the success line.

I want a SerialNumbers object owned by the host, built on the ImageJob once images_ exists, since it writes into the main buffer through the job. The hooks become thin lambdas into it. HandOutSerials takes the channels Auto is about to start, in channel order, and assigns numbers. ChannelOwnBytes lets a channel ask for its own serial bytes, and the host ignores the second int argument. AdvanceSerial(ch) now returns an optional number, because a chip may finish without one when serials are off. I keep numbering in one place, not spread across dispatch and the step machine. That way the order and what counts as "used" can't drift between them.

Writing a serial number changes a few main-buffer bytes, and the views have only hooks for a full rebuild. A full Rebuild on every chip would be wasteful. So ImageViewHooks gains MainBytesChanged(first, last), and the host forwards it late to Window.Views, the same way it forwards the other view hooks, because the window wires its hooks after the host exists. The window side maps main-buffer indices to grid rows for each view.

I also call serials_->Settle() on each timer tick, right after the channels tick, so that any pending state from finished channels is folded in steadily rather than in the middle of a callback. Tests should cover three things. First, that N channels started together get N consecutive numbers in channel order. Second, that AdvanceSerial returns that channel's number and the success line names it. Third, that no number is returned when serials are off. I also need to check how a failed channel's number is treated, which probably needs a look in SerialNumbers, and that MainBytesChanged covers exactly the serial's byte range.